The plugin's About command should open a proper About box. It should be titled "About Mellora" and show the product name, the full version (3.1.4) and the maker, Kestrune. It must also carry the licence notices for the fonts bundled with the GUI: DejaVu Sans, DejaVu Sans Bold and Liberation Mono Bold. Those notices are long, so the licence text has to scroll. Pressing Enter closes the box. Shipping the fonts without their licences visible to the user is not acceptable.

The plugin's command set already has an About entry, MpvPluginCommands::kAbout. Today it does not give the user a dialog that shows the full version, the maker and the licences of the embedded fonts. The font licence text already lives with the font code, since kel_gui::kel_font_licence returns it per KelFont. The About box should quote that source instead of keeping its own copy, so the shipped notice cannot drift from the fonts.

I'll add an About dialog class, MpvAboutBox, under plugin/. Its static accessors title(), heading() and licences() let the wording be checked without building a window. The heading opens with the product name, "Version 3.1.4" and "Kestrune", one per line. The licences text names "DejaVu Sans and DejaVu Sans Bold" and "Liberation Mono Bold", then appends the text from kel_font_licence for Sans and MonoBold. I'll probably group fonts that share a licence under one title rather than repeat the text for each face. The body goes in a scrolling text view, exposed as licence_text(), because it will be far taller than any dialog. kAbout's handler pushes the box onto the window's dialog stack. Enter dismisses it the same way other dialogs do. I still need to check how the existing dialogs handle kKeyEnter.

The test should pin down several things. The exact title, and that the heading starts with the three-line block. That both font-family names appear in the licences. That the first 40 characters of each actual licence string are present, which proves the text is pulled from the font module rather than paraphrased. Running kAbout through the rig must return true and leave an MpvAboutBox as the current dialog. Its text height must exceed the view height, so it really scrolls. After Enter, no dialog should remain current.